Every end-to-end step that drives the floating window repeats the same lookup. Each one waits for the window, finds its drop-down list and play/stop buttons, and checks they exist. The copies already drift apart, for example in their failure messages. One shared way to get the window and its controls is wanted, so the steps stay short and behave the same.

Today the helper ToolButtons takes an HWND that each caller has already found. It gathers the caption-less "Button" descendants and sorts them left to right. PlayFromList, StopPlayer and PlayRaiseAndStop each call WaitShown for "TRadioFloatWin", all but StopPlayer look up the "ComboBox" child, and each writes its own Expect, with differing messages. They then index buttons[0] and buttons[1] by memory. I want the helper to do the whole job. It should wait for the window, find the list and both buttons, fail the step once with one message, and return them named: form, list, play, stop.

A struct with named fields is better than handing back the vector. With the vector, callers still have to know that play sits at 0. I keep the left-to-right sort, since position is the only clue without captions. Every caller and the header declaration must change, and the old declaration goes. StopPlayer's check will now also demand the combo, which is stricter than before. The existing steps are the test: play, raise and stop should still pass through the named fields.